The codebase mixes two naming styles. Functions and methods such as ApplyDriverFilter, LoadDatabase and SearchGames start with a capital letter. Fields carry Hungarian-style type prefixes such as strName, strDescription, udtShown, strFilter and blnHideConsole. Newer Qt-facing members like shownChanged, state() and busyTitle() already use lowerCamelCase with no prefix. I want one convention across the whole project: lowerCamelCase function names and plain descriptive field names. That makes the code easier to read and keeps it consistent with Qt. Behaviour must not change at all, and the existing tests and benchmarks should keep passing once they use the new names.

Today the free function in the driver-filter header is declared as ApplyDriverFilter(text, games). Its comment refers to SortStrings for the ordinal ordering. The record type exposes strName and strDescription. FrontEnd has methods such as SetProgramName, SetMameExe, LoadDatabase, Select, SearchGames and SelectedGame, and its state struct holds udtGames, udtShown, strFilter, intSelected, strDatFile and similar fields. Signals like shownChanged and listFinished are already lowerCamelCase, so the prefixed and capitalised names are the outliers. I am renaming them rather than changing the signals.

This is a mechanical rename across the project. The renames are ApplyDriverFilter to applyDriverFilter, SearchGames to searchGames, and SortStrings to sortStrings, including the reference in the header comment. GameRecord::strName becomes name and strDescription becomes description. The state fields lose their prefixes and sometimes gain clearer names: strFilter becomes driverFilter, intSelected becomes selectedRow, strIniFile becomes settingsFile, strDatFile becomes databaseFile, and strMameCommand becomes playCommandPrefix. Some helpers are renamed as well. The anonymous-namespace Count becomes formatCount, so the generic name no longer reads like a count accessor.

Nothing in the filter logic changes. That includes the 256-word limit and its message text, exact-match driver comparison, repeat removal and the normalised filter string. The tests therefore need only identifier updates. In the driver-filter test, the Names helper reads g.name, and every call to ApplyDriverFilter becomes applyDriverFilter. The existing expectations still pin down the behaviour: master order, normalisation of "cps1 cps1 CPS1" to "cps1", NoMatch for "\tcps1" and "CPS1x", and the TooManyWords result at 257 words. The FrontEnd fixture, the helpers in the search benchmark and every other caller must be updated together so the build stays green. I will also need to grep for remaining prefixed names in places such as the UI code.